In the comparator window (Tessaro-对比器), the article can only come from the main editor. The reference text has to be pasted in by hand. I want to open either side straight from a file through the window's right-click menu, read the same way the main window reads files.

Replacing the article should still warn about unsaved edits, but replacing the reference should just happen. The article copied from the main window should not count as unsaved, since the main window still has it. Comparing must not be possible while a file is still being read in.

Today the Form2 constructor builds the controls, then calls createMenu, then sizes the window, and only after that puts articleText into m_article and clears its undo stacks. createMenu already sets up the article's DocumentCommands, m_documents, for saving. I probably need to load the text before that menu and command setup, so the copied article starts out as saved rather than as an edit that later triggers an unsaved prompt. Whether DocumentCommands really takes its clean state from the document at that point still needs a look, but moving createMenu and the sizing after the load is cheap either way.

For the new items I reuse DocumentCommands instead of writing a second file-reading path, so both sides read files as the main window does. The article side uses the existing m_documents. The reference gets its own m_referenceDocuments bound to m_reference, with setAsksAboutUnsaved(false), because the reference is only material. Both items go into m_menu after a separator, with stable object names ("dakaiwenzhang", "dakaicankao") for tests. Reading is presumably asynchronous, which is why readingChanged exists. On that signal from either side, I enable m_compareButton only when neither side isReading, so nothing compares a text that is about to be replaced. The header needs the new member and an updated comment on m_documents.

Tests should check several things:
- A fresh window opening an article file asks nothing, since the copy counts as saved.
- An edited reference is replaced without a prompt.
- An edited article still prompts.
- The compare button is off while either side reads and comes back on after both finish.